The decode benchmark gives one number for each of png and jpeg, and that number does not reflect how a wallpaper is actually decoded. A wallpaper is decoded once, at start, into fresh memory. The benchmark instead decodes the same file over and over in one process. After the first large free, the C library keeps big buffers in its heap and gives the reference decoder its last output buffer back while that buffer is still warm. Our picture store is always fresh. I want the headline summary to measure decoding as it happens at start. I also want the repeated-decode figures reported separately, so both can be seen side by side.

Right now main initialises the png and jpeg units and prints one table through PrintTable, which also computes the geometric means of our time over the reference decoders' time. It then registers and runs the per-file Google Benchmark cases and prints the summary line `png: P x libpng; jpeg: J x libjpeg-turbo`. Every one of those numbers comes from repeated decodes in a single process. With glibc, freeing a large mmapped block raises the mmap threshold dynamically. After the first decode, the reference decoder's freshly allocated output buffer therefore comes out of the heap, and it is often the same block as last time, already in cache. Our store never gets that benefit. The comparison then favours a situation that never occurs for a wallpaper, which is decoded exactly once.

The least invasive fix is to pin the C library's behaviour, not to restructure the benchmark. In the at-start mode I call mallopt to set M_MMAP_THRESHOLD to 128 * 1024, the value a process starts with. Setting it explicitly also turns off the dynamic raising, so every large buffer keeps coming from the system. This has to happen at the very top of main, before anything large is freed, which means before the platform object and the unit inits. In the reused mode I set the threshold to 32 << 20, the most glibc raises it to on its own, and raise M_TRIM_THRESHOLD to 256 << 20 so the heap is not trimmed back between decodes. That reproduces the warm-reuse case on purpose. The mallopt calls and the malloc.h include go behind `__GLIBC__`. On other C libraries the mode switch does nothing, and both tables then just measure whatever that allocator does.

The output order stays mostly as it is. The first table, now titled as decoding at start, still produces pngRatio and jpegRatio, and those still feed the final summary line. That line stays last, so scripts that parse it keep working, and its meaning is now defined as the at-start ratio. The individual benchmarks still run under the at-start setting. After they finish I switch to the reused mode, print a second titled table into separate pngReused and jpegReused variables, and print a "with the heap reused" line before the final summary. To support the title, PrintTable gains a title argument. The header comment has to say what each table means and what order the output comes in.

The alongside changes make the at-start comparison fair on our side too. The png whole-image inflate buffer moves to a ZeroedBuffer taken straight from the system. On allocation failure the stream is rewound and the function returns false, as the old null check did. The jpeg path avoids libjpeg-turbo's streaming stores on 32-byte-aligned rows by staging them. Those changes are measured by this harness, so the harness has to represent fresh memory correctly first.

To check the result, I confirm that the last line still has exactly the old format and comes from the first table. The second table should show the reference decoders faster on glibc than the first one does. On a non-glibc build, both tables should print and the program should still compile.